In a sticky shared folder (mode 3775), one group member's restore of several files can stop partway: its first file is renamed, but another member's file cannot be replaced. The record of the unfinished set stays behind. The next save by the other member, even of an unrelated file, then fails with a bare "Cannot write file" about a file it never touched. The error should name the record that stays and the file that cannot be replaced, with the system's reason. The folder's owner should then be able to finish the set, after which saves work normally.

Today, when `FinishSet` walks a leftover record and a rename fails, it tolerates only one case: `ENOENT` where the member's state is already `Renamed`, meaning the rename happened before the writer died or another process finished the set. Any other errno, or `ENOENT` with any other state, throws `EInOutError` built with `FileErrorText("Cannot write file", target, err)`. Finishing leftover sets probably runs before an ordinary save. So a member saving zaldat.dat gets an error about nastav.cbi. The message does not say that a record is involved or that the save itself is fine. In a sticky folder this is the normal outcome, not a rare I/O fault: `rename` over another member's file gives `EPERM`, and it keeps doing so on every retry.

I plan to throw `UnfinishedSet` there instead. That type already covers a record that cannot be acted on or a staged file that is missing, and a rename that only some other process, such as the folder's owner, can make fits the same case. The message names the record path, the target, and `strerror(err)`: "the record … stays: … cannot be replaced by its staged file (…)". I am not retrying or skipping the member, because the renames must run in order and the record has to stay until someone able to make them does. The tolerated `ENOENT`-plus-`Renamed` case stays as it is and becomes an early `continue`. A failed folder `fsync` still throws `EInOutError`. The header comment on `FinishInterruptedSets` needs to change to say that a failed rename now throws `UnfinishedSet` and only the sync failure throws `EInOutError`. This needs `<cstring>` for `strerror`. I still need to check how `UnfinishedSet` reaches the caller of a save; the test expects an `EInOutError` whose text carries this message, so it is probably derived from or wrapped into one.

The test runs only as root, since it switches between two users of one group. The first member saves nastav.cbi. The second member restores a.cbi and nastav.cbi together, which must fail. The first member then saves zaldat.dat, which must fail with text containing "the record <folder>/.replace-set." and " stays: <nastav> cannot be replaced by its staged file (" plus `strerror(EPERM)` and ")". At that point nastav.cbi must still hold the first member's bytes.

Then, as the folder's owner, the test calls `FinishInterruptedReplacements`. Both restored files must hold "[restored]", and the first member's save must then succeed. Finally, the folder must list exactly a.cbi, nastav.cbi and zaldat.dat, so that no staged file or record is left behind.